When the update feed advertises an address containing a NUL byte, the update check still offers it to the user as an available update, and the refusal only comes later, at download time. The check should not offer such an update at all: it should report no update, and a download attempt should still be refused.

Today the test for a NUL-bearing address only calls offer(url) and then checks that download_update refuses it with UPDATE_URL_INVALID before anything is fetched. That pins down the download side but says nothing about what check() reports when the feed itself carries such an address. Cut at the NUL, the address and the file name would lose their ".deb", so offering it as an update makes no sense. The check should treat it as no update, not as a newer version.

I want the test to script FEED_PATH directly with version 0.5.0 and that url. It should expect check() to return current 0.4.0 with update false, and it should still assert that the download is refused with UPDATE_URL_INVALID. The "/dl/Pivora" script stays, so a stray fetch would succeed rather than fail, which makes the refusal meaningful. The test name should say the address is neither offered nor fetched. check() probably needs to run the same address validation that download_update applies. That still needs a look.